Garbage-collection liveness for series buffers is recorded as a kSeriesMark bit inside each buffer's flags, and every sweep pass has to clear that bit again. Liveness should come from the collector's own per-node mark state. Buffer flags should then carry no GC state, and the release passes should stop writing to every surviving buffer.

Right now big_series_release_unmarked and heap_buffers_release_unmarked check kSeriesMark in buffer->flags. They keep marked buffers and clear the bit as they go. The frame compaction and evacuation paths clear it the same way, and grow_buffer and copy_series_buffer have to mask it out when copying flags. Once collect() prepares mark bits before mark_roots and clears them after the release passes, the node's mark becomes the single source of truth. Each release pass can then just ask collector_is_marked(buffer->node) and keep the buffer if the answer is yes, with no write-back.

I ask about the node and not the buffer, because marking is per node. The reset now happens in one place, mark_bits_clear, so nothing in the sweep needs to undo state. Big and heap-held buffers probably always have a live node. Frame buffers that were grown away have none, and marked_at already guards that case. The tests should pin down three things. Unreferenced big and heap-held buffers are freed in the same cycle. Survivors stay alive across a second collection. A survivor that becomes unreferenced is freed in the next cycle, which proves no mark lingers.